The change-file tool's "make" command checks whether its output directory can take new files by calling stat and access itself, inside the command code. That check belongs with the other folder helpers so the command stays free of system calls. The reasons it reports and its in-place exception must not change.

Right now directoryTakes in the chg code runs the checks itself, one after another. It calls stat and reports errno's text, then "not a directory", then "the directory has been removed" when st_nlink is 0. Next it calls access with W_OK | X_OK. If that fails, it accepts the folder anyway when every target file already exists and is writable, tested with access W_OK. Otherwise it reports the saved errno. That is the only reason this file needs cerrno, sys/stat.h and unistd.h. I will split the logic into three helpers in the folders header, next to isFolder and subfolderNames: folderFault, newFileFault and isWritableFile. Each returns the system's reason, or empty, or a plain bool.

I keep folderFault and newFileFault separate, not one helper that returns a combined reason. The caller has to know that only the access failure can be waived by the in-place case. newFileFault must capture errno right after access, before anything else can change it. The header includes QString for the return types. The chg code also joins paths with pathInFolder instead of adding '/' by hand, and with the checks moved to the folder helpers it no longer needs its own system includes. Tests should pin down each reason string. They should check that an unwritable folder where all files exist and are writable still passes. They should check that a nonexistent path reports the stat error.